Nothing checks how a status bar invalidation reason is read back from its text form. A case variant, trailing whitespace or an empty string could quietly be accepted as a reason. We want a test showing that only the exact spelled values are recognised and everything else yields no reason.

The event bus tests cover delivery, topology logging and handlers removed mid-delivery. None of them covers the conversion from text to a StatusBarInvalidationReason through statusBarInvalidationReasonFrom. The reasons travel as strings such as "legacy.refresh-menu-call" and "external.state-changed". If that conversion is ever loosened, for example to trim or case-fold its input, a badly written reason would be misread rather than rejected, and nothing would catch it. I don't want to change the parser itself. I want to pin its current contract: a match is exact, and anything else returns an empty optional.

A plain TEST is enough, since no bus fixture is needed. I'll use a table of text/expected pairs with std::optional expectations and stream the input text into each EXPECT_EQ so a failure names the row. The rows are both known values mapping to their enumerators, a capitalised variant, one with a trailing space and the empty string. Each of the last three must give nullopt.